A long chain of connected scene-graph nodes crashes the program. Reading a port at the end of the chain nests once per node on the call stack and overflows it, and so does marking nodes dirty. Marking should work along a chain of any length. A read that goes unreasonably deep should fail as a catchable script error rather than crash the process.

Today markAsDirty recurses into each dest port before it flags its own node. The typed reads such as stringValue, numberValue and intValue follow sourcePort recursively, and updateOwner calls node->update, which computes and reads further upstream. A chain of a couple hundred thousand nodes therefore exhausts the stack. Marking has no natural cutoff, so I'll turn it into an explicit stack of (port, next index). That keeps the recursive walk's order: depth first, a node flagged after everything downstream of it, the walk stopping at dirty nodes, and destPorts.size() re-read at every step. Reads are harder to flatten, because compute code calls back into ports.

For reads I'll cap the depth instead. A single-threaded counter is raised by an RAII guard on each followed connection and each update of a dirty owner, and it throws std::runtime_error at a fixed limit. The destructor decrements the counter, so unwinding keeps it consistent. updateOwner should only take a level when the node is actually dirty. Throwing mid-compute is an edge case. The sprite node clears dirty before readPorts, so it must restore dirty when the read fails and then rethrow. Spaces also need to pop their matrices during unwinding, and that still needs a look. Tests should cover a 200000-node chain that marks, throws on read and frees cleanly, a short chain that reads correctly, and balanced GL matrix stacks after a throw during render.